Splitting long break lines at a set pitch works only for the CAD TIN, and only through its own path. Meshes built from a point cloud or from a selection cannot have their break lines split. None of the TIN builders can treat the ground between two same-coloured lines running side by side as a flat area spanned by those two lines alone. On top of that, the CAD TIN's vertices end up in model coordinates, while every other TIN keeps the figures' user coordinates.

Wanted: every TIN build takes the same break-line shaping settings (split pitch and flat range), lines keep their colour, and the CAD TIN keeps user coordinates.

Right now `SetUp` configures the generator with the reduction level, the break-line switch and long-triangle removal, and nothing else. `AddCadBreakLines` hands each run of points to `AddBreakLine` without the figure's colour. `GenerateCadTin` does its own line handling. It sends every elevated point through a local `add` lambda that calls `UserToModel` first. When the switch is on and `splitPitch` is above 0, it cuts each segment into `ceil(length / splitPitch)` pieces, capped at `kMaxPieces`, and interpolates x, y and z for the new points. It then chains them with pairwise `AddConstraint` calls. The chain breaks at a point without elevation or at a refused point, because `previous` becomes `kNone`. A refused intermediate point is skipped, and the chain carries on from the last accepted one.

That design blocks what I want. Splitting lives only in the CAD path, so point-cloud and selection meshes can't use it. A flat area is found by comparing whole lines of one colour, and a stream of loose edge pairs with no colour gives the generator nothing to compare. So the generator itself has to own the shaping. It needs a split pitch and a flat range set through `SetSplitBreakLine` and `SetFlatBreakLine`. It needs break lines that carry a colour. And it needs `AddConstraintLine`, which takes a whole chain of accepted positions plus a colour in place of single edges. Once the generator splits, the hand-made splitting, the `kMaxPieces` constant and the `add` lambda all go from `GenerateCadTin`. I still need to check whether the shared splitting in the generator limits the number of pieces the way the old cap did.

I bundle both settings into one `BreakLineShaping` value and thread it through `SetUp`, both `GenerateMesh` overloads, `GenerateMeshFromPoints`, `MeshFromSelection` and `GenerateCadTin`. That costs one parameter per signature, not two, and it leaves room for more settings later. On `GenerateMesh` it defaults to `{}`, so existing callers compile unchanged. For `GenerateCadTin` the shaping takes the place of `splitPitch` and comes before `progress`, so every caller must be updated. A caller that passed a bare pitch should then fail to compile rather than quietly mean something else, but I still have to check every call site. `SetUp` applies the shaping only after the null-option early return. That should be harmless, because without an option the break-line switch stays off and the shaping only acts with break lines considered.

In `GenerateCadTin`, a run now collects the position (`GetPointCount` before the call) of each elevated point that `SetCalcPtEx` accepts. A point without elevation, or a refused one, flushes the run, which keeps the old chain-breaking behaviour. When the switch is off, the flush just clears the run. Runs shorter than two are dropped by `AddConstraintLine`. I also stop converting with `UserToModel`, so CAD TIN vertices keep the figures' coordinates like the other TINs do. Probably the CAD TIN's drawing and any export that assumed model coordinates need a look. The setters turn non-finite or non-positive values into 0, which means off.

The flat-area logic inside `DoCalc` has to decide which points and lines take part inside a flat area. It also has to close the area's two open ends. That belongs to the generator and the `breaklines` helpers, not this file. Here I only make sure each line arrives whole and carries its colour.

Tests should pin down several things. The CAD TIN's vertices must equal the figures' user coordinates. A segment longer than the pitch must get evenly spaced vertices at interpolated elevations, in point-cloud and selection meshes as well as in the CAD TIN. A point without elevation must split a figure's line into separate constraint chains. A non-finite or zero pitch must leave lines as given. Two parallel same-coloured lines within the range must form a flat area that no point inside disturbs. The same pair in different colours must not.